Writes to the archive tables (inserting, updating, deleting rows and emptying a table) can happen today with no transaction covering the table. That lets a half-finished multi-step write go through unnoticed. Every write to a table should be checked against the connection's transaction state. Tests should be able to make a write outside a transaction fail loudly, so every write path is proven to run inside one.

Right now `Table::insertRow`, `updateRow`, `deleteRow` and `emptyTable` take the connection, attach the table's schema, and run their statements straight away. Nothing checks whether a transaction covering `name_` is open. The table layer is the one place all row writes pass through, so I put a single `WriteGuard::check(c, name_)` at the top of each of the four functions, before `attach`. Adding checks at each caller would be easy to miss. In `emptyTable` the check goes after `checkBrowseMode`, so the existing browse-mode check still runs first. The guard gets a strict switch. The test fixture turns it on, and in that mode an unguarded write should fail. The non-strict behaviour still needs deciding so that production code isn't broken. I expect it to be non-fatal there, but I should confirm that.

Every existing writer then has to open a `store::Transaction` over the tables it touches and commit after `post`. That covers the fixture's `addRow` and `setHeader`, the test data builder's agency header, the large-table test's append, the header `set` command, and installation `create`. A test should show that an unguarded `post` fails in strict mode and that a committed transaction succeeds.